When a pupil of a class is signed in, the rating board still offers "reset the ratings". A child can wipe the record that belongs to the class and its teacher. The pupil's own board should not offer a reset at all, and a reset reached any other way should leave the class's results alone. With no class, the board should keep resetting the PC's own ratings as it does now.

Today the board's cnulovat button appears whatever the session is, and the picka confirmation with cAno clears the cells through ResetRatings. For a signed-in pupil those cells are the pupil's ratings in the class files, not the PC's local store. Resetting a class record is probably meant to be the teacher's job on the class board, which now has its own reset and reset-all confirmations. So the child's board should hide the reset button when a pupil is signed in. I also want ResetRatings to do nothing in that case. Hiding the button alone is not enough, because the confirmation and the function can still be reached directly: a key, a stale visible flag, or a caller. Without a class, the behaviour stays exactly as before.

The test should run both cases in one loop. It seeds cell t21 with "1", either in the local store or in pupil 1's class ratings, and signs in through the sign-in screen when there is a class. It then opens the board and checks three things. First, cnulovat and picka show only without a class. Second, clicking cAno and calling ResetRatings directly still leaves "1" in the class case. Third, both the store and the displayed Cell(2, 1) agree on the expected value.